Listing a folder is slow on large directory trees because every entry costs an extra file-status call just to learn whether it is a folder. Listing should get that answer more cheaply where possible, while links and file systems that do not report entry kinds still come out right.

Right now OsListFolder reads each entry with readdir and then calls stat on the joined path for every single name, only to set is_folder. On a run that walks many folders, that is one extra system call per entry. Most of those calls are needless, because readdir already fills d_type on most file systems. So I start is_folder from d_type == DT_DIR. I keep the stat only for DT_LNK, so that a link to a folder still counts as a folder, and for DT_UNKNOWN, where the file system gives no kind. I use stat rather than lstat, because the old code followed links and I want to keep that.

A subtle point: if stat fails for a link or an unknown entry, is_folder stays as it began. That start is false for those two kinds, so the old fallback is kept. A test should check three things. A plain folder and a plain file are classified correctly. A symlink to a folder is reported as a folder. A dangling link is reported as not a folder.